The editor benchmarks no longer build now that editor components take their per-editor state separately from the MIDI controller state. BankComp and MainComp need an editor session passed in. The benchmarks should compile and run again against the new constructor signatures so performance tracking keeps working.

The bank view benchmark builds BankComp from a MidiCntrState alone. The open-view benchmark builds MainComp from the whole state plus a null pointer. The component constructors are being changed. BankComp now takes the state together with an EditorSession. MainComp no longer takes the whole MidiCntrState. It takes only the roles obtained from getRoles(), plus an EditorSession and the same null pointer. The point is probably to keep editor-only state out of the MIDI state.

In each benchmark I'll build a local EditorSession next to the state and pass it in. I'm not adding a shared fixture, because the benchmarks are small. The MidiCntrState stays alive for the whole benchmark, so the roles reference should stay valid. MainComp's headers probably stop pulling in MidiCntrState, so this file and the sibling test and benchmark files need an explicit midi/MidiCntrState.h include. Timing behaviour should stay the same. The check that matters is that everything compiles and the loops run without crashing.